When dunmir's hard limit of open files is lower than what the TCP and TLS servers need for "tcpmaxconn" connections, the soft limit can only rise to that hard limit. Connections beyond it then fail later, and nothing tells the administrator why. Dunmir should say this once in its history: the actual limit, how many descriptors are needed, and what to do about it (raise the hard limit or lower "tcpmaxconn"). Separately, a connection that once carried a long frame (around 64 KiB) should not keep a buffer of that size while it sits idle. Hundreds of such connections add up to real memory.

Today CSyslogReceivers counts the servers that are enabled and calls CTcpSyslogServer::ReserveDescriptors with servers times maxConnections. It discards what comes back. The existing test, TheOpenFilesLimitCoversTheTcpAndTlsServersTogether, lowers its own soft limit to 1024, starts dunmir, restores the limit, and checks that dunmir's "Max open files" in /proc reads 2 × 5000 + 128. It skips whenever the hard limit is below that figure. So the case that matters to an administrator, a hard limit too low for the connections allowed, is never exercised, and in practice it is silent.

The fix on the receiver side is small. ReserveDescriptors should hand back the limit it reached. The receivers compare that with connections + kDescriptorReserve. When it falls short, they keep one line in a new warning() accessor, next to failure(). The line gives the limit, the need, the connection count, the setting name, and the two remedies: LimitNOFILE= or ulimit -Hn, or a lower "tcpmaxconn". I do not want to refuse to start. The servers still work up to the limit, so a warning fits better than a failure. I still need to check that the engine that owns the receivers puts this line into the history exactly once, and that ReserveDescriptors really returns the raised soft limit and not the old one.

The test has to control the hard limit of the child only. An unprivileged process cannot raise its own hard limit again once it has lowered it, so StartDunmir cannot be used. I fork instead. In the child I send stdout and stderr to /dev/null, call setrlimit with soft 1024 and the chosen hard limit, and exec DUNMIR_PATH with "debug". If setrlimit or exec fails, the child exits with 127. The loop runs twice. The first pass uses the test's own hard limit, or kNeeded when that is RLIM_INFINITY so that std::min stays meaningful. The second pass uses 2000. Each pass waits until the TCP port accepts, then reads the child's /proc limits and expects min(kNeeded, hard). It then waits for the warning text "TCP and TLS syslog: the limit of open files is 2000, fewer than the 10128" to appear exactly once when hard is below kNeeded, and not at all otherwise. Each pass ends with SIGTERM and expects exit code 0.

A few edge cases need care. If the hard limit is finite but below kNeeded, the whole test still skips, because the first pass could not show a limit that is big enough. The test also skips without the openssl tool, since both servers must be running for the count of two to hold. I reset dunmir_ to -1 after each pass, so the fixture does not try to kill a process that is already gone.

For the buffers, the connection reader probably grows a receive buffer to fit the longest frame and keeps it afterwards. I need to find where the TCP server holds that buffer and give the capacity back once a frame has been consumed and the buffer is large. A swap with an empty buffer or a shrink above some threshold would do. Keeping a small buffer avoids churn for the usual short frames.

The memory test sets historysize to 100000 so the history keeps every frame. It opens 400 connections spread over ten loopback sources, probably to stay under the per-address limit. Each connection sends one frame of exactly 64 KiB and stays open. The test waits until "long xxx" appears 400 times and reads VmRSS before and after. It expects the growth to stay under a quarter of 400 × 64 kB, which allows for history and bookkeeping but not one retained buffer per connection. It also prints both figures to help with diagnosis.